The archive check reports two names as one file only when they differ in letter case. It misses names that extraction puts in the same place, such as "a/b", "a\b" and "./a//b", because kel_unpack treats both slashes as separators and drops empty and "." parts. It also says nothing useful about names that end in a separator or a "." part, which cannot be extracted as a file. Its first pass keeps an entry for every member, so a huge archive of repeated names costs memory in proportion to its size. The check should report both kinds of problem and use memory that grows only with the number of distinct names.

Today the first reading hashes each member's name, lowercased (FNV-1a via `FoldedHash`), and stores a (hash, index) pair per member. It sorts the pairs and builds an `unordered_map` from directory index to hash for every member whose hash another shares. The second reading looks each index up in that map. For the shared ones it compares folded names and reports either "stored twice" or "differs only in letter case". Two things are wrong with this. The comparison uses the raw name, not where the file lands, so "a/b" and "a\b" never meet. And the vector holds one pair per member, so a million copies of one name cost a million entries.

The fix is to compare by destination. I'll write a `Destination` function that splits on both '/' and '\', drops empty and "." parts, and joins what is left with '/'. I fold that result and hash it. I keep ".." parts, because whether such a name is allowed is MemberPath's question, not this one.

Names that end in a separator or a "." part, and the empty name, lead to no file at all. Their destination could coincide with a real file's parent, so I skip them in the hashing. The second pass reports them on their own as "names no file; it cannot be extracted". That check goes after the Posix refusal and before the Windows one. Probably some of these names pass MemberPath, which is why a separate finding is needed.

For memory I drop the indices entirely and keep only sorted 64-bit hashes. Each hash gives up its lowest bit to mark that more than one member produced it, so an entry costs 8 bytes. `Compact` sorts the list, merges runs into one entry, and sets that mark whenever a run has more than one member or already carried the mark. The first pass calls it whenever the list reaches twice its last compacted size plus 4096, so growth follows the distinct destinations. After the loop it compacts once more and calls shrink_to_fit. `IsShared` then does a lower_bound on the clean hash and checks for the mark. Because the stored entry is hash or hash|1, the lower_bound lands on it if it exists. Clearing a bit makes accidental collisions a little likelier, but a collision only means a name gets held. The actual comparison is still done on strings. The second pass no longer needs an index: it recomputes the hash per member, which costs one more Destination and Folded per name but avoids storing anything per member.

In the second pass I keep, per shared hash, the folded destinations already met, each paired with the first name that led there. There are now three outcomes when a folded destination matches. If the name is byte-identical to the first one, it is "stored twice". If the unfolded destinations are equal, it is the new "is extracted to the same file as" the first name. Otherwise the two differ only in case. The header comment needs updating to describe destinations instead of lowercased names.

Tests should cover several cases. "a/b", "a\b" and "./a//b" together should be reported as the same file. "A/b" beside "a\B" should be reported as a case difference, since their unfolded destinations differ. A repeated identical name should still be "stored twice". Trailing "/" and "." names should get the no-file finding and not be compared against "a". Many copies of one name should still yield one finding per copy after the first.